The recursive file scan always walks the whole tree under the root, into every subfolder that is not hidden. A caller cannot stop it at a given depth or keep it out of folders it does not care about, such as build output or version-control folders. It can only drop the files afterwards, and by then those folders have been opened and read anyway. Callers should be able to cap how deep the scan goes and name the subfolders it skips. A skipped folder should never be opened. Existing callers that set no limits must see exactly the walk they get today.

Today TFolderWalker reads each folder in one pass. In TakeEntry, any entry that KindOf reports as a folder is queued in m_subfolders, with its name packed into m_names, unless it is hidden. WalkSubfolders then opens each queued folder through EnterSubfolder, appends its name to m_path, and recurses into WalkFolder. Nothing between "not hidden" and "queued" lets the caller refuse a folder. The walker also does not know how deep it is: depth is only implicit in the recursion.

The cheapest place to refuse a folder is at the queueing step in TakeEntry. A refused folder then never takes space in m_subfolders or m_names and is never opened, which is what the header comment for the new limits promises. Filtering in the file callback would not give that, and neither would checking in EnterSubfolder, because by then the name is already queued. So I add a depth counter to the walker, m_depth, that is 0 while the root is read. WalkSubfolders increments it around the recursive WalkFolder call and decrements it afterwards, mirroring how m_path is extended and then resized. The check, WithinLimits, asks two things. The first is whether the depth cap has already been reached: when m_depth >= MaxDepth, a subfolder would lie at m_depth + 1, beyond the cap. The second is whether the optional EntersFolder predicate accepts the name. Under this rule a MaxDepth of 0 queues no subfolder at all and yields the root's own files only, matching the documented meaning. An empty std::function or an unset optional means no limit.

The limits travel as a struct held by const reference in the walker, like the callback, because the walker lives only for the duration of ScanFiles. I keep the old three-argument ScanFiles and have it forward to the new overload with a default-constructed TScanLimits. Existing callers therefore need no edit and walk exactly as before. The temporary TScanLimits lives until the full call returns, so the stored reference stays valid.

Some edge cases need attention. Hidden folders stay excluded before the predicate is asked, so the predicate never sees them. Links to folders go through the same check, since the test sits before the push with kind.Link. The predicate gets only the bare name, not the path, which is what the header states. A negative MaxDepth behaves like 0. Depth must be decremented even when the walk is ending early; I decrement right after WalkFolder returns and before the goOn test, so the ordering is fine.

Tests should cover the following. A tree three levels deep scanned with MaxDepth 0, 1 and 2 reports exactly the files at depths up to the cap. A predicate rejecting one name skips that folder's whole subtree but not a sibling with a similar name. Limits combined with an early false from the callback still end the walk. A scan without limits matches the old result. Callers that want these options, probably the read command, still need a look to wire them through.